The animated GIF export takes its output path as a QString and writes through a duplicated file descriptor that giflib manages. Write errors, and running out of memory while converting frames, are not reported clearly. The exporter should take the same path type as the other exporters. It should report write failures in the file's own words and treat a memory shortage as a failure.

Today WriteAnimatedGif takes a QString path. The encoder dups the AtomicFile's handle and gives it to EGifOpenFileHandle, because giflib closes whatever descriptor it receives. Every giflib failure is then reported as "cannot write" plus GifErrorString, so a real I/O error (disk full, say) comes out as a vague giflib code. A frame conversion that runs out of memory returns a null QImage and goes unnoticed. Instead of juggling descriptors, I'll hand giflib an output callback through EGifOpen that writes via AtomicFile::write. Failures then show up in file.error(), and I prefer that message when it is set. The dup path, with its errno handling, goes away.

The header switches to FilePath, like WritePng. The comment now says running out of memory counts as a failure, since asRgb32 will throw bad_alloc on a null conversion. WriteAnimatedGif probably needs to catch that. Tests should check that a write error gives the file's message, that giflib errors keep the "cannot write" prefix, and that nothing is left at the path after a failure.